The end-to-end tests that drive KARVEN through xdotool under X11 each keep their own private copies of the same small helpers. These helpers read the screen size, click the middle of a rectangle in a window, and check that the program ended by itself with a clean exit. At least the program-end tests and the till-close tests duplicate them almost word for word, so a fix to one copy can easily miss the other. I want the tests to rely on one shared version of this behaviour, so every test clicks, sizes and checks endings the same way.

Right now this test file defines three helpers locally. `clickIn` asks xdotool for `getwindowgeometry --shell` on the window, picks the X= and Y= lines out of the output, adds the centre of the given rect, and then does a `mousemove` plus `click 1`, asserting that xdotool succeeded. `screenSize` splits the output of `getdisplaygeometry` on a space and returns an empty QSize unless there are exactly two parts. `expectEnded` waits up to `Deadline` for the process, then expects a normal exit with code 0 and prints stderr if not. The till-close test file has the same three, with only cosmetic differences in how `clickIn` walks the geometry lines.

The problem is duplication, not a bug. Both files hold the same behaviour, and any change, such as a different click or a better geometry parse, would have to be made twice. The shared X11 test support already holds `visibleX11Windows`, `boxWithTheKeyboard` and friends, so that is the natural home. I'll add `x11ScreenSize`, `clickInX11Window` and `expectProgramEnded` there and declare them in its header, which then needs `<QRect>`.

I have to decide how far to lift each helper. `clickIn` asserts with ASSERT_TRUE, and a gtest ASSERT only returns from the function it sits in. So I'll make the shared `clickInX11Window` return a bool saying whether xdotool made the click, and let the caller decide. In each test file `clickIn` stays as a one-line wrapper that asserts on that bool, so the call sites don't change. That also keeps the shared helper usable from places that don't want a fatal failure. `expectProgramEnded` is different: its whole point is the expectations, so it stays a void function with assertions inside. It takes the wait time as a parameter, because the support code shouldn't assume each file's `Deadline`; callers pass `Deadline`.

The ASSERT inside `expectProgramEnded` only returns from that helper. That was already true of `expectEnded`, so callers behave the same as before. Where a later step depends on the program having ended, such as starting `next` in the cashier test, that step follows `expectProgramEnded(program, ...)`, and the `expectProgramEnded(next, ...)` call is the last statement, so nothing follows it. The other uses are followed by checks that are harmless if the wait failed.

For edge cases, the moved code keeps its behaviour. If xdotool's geometry output lacks X= or Y=, the origin stays at zero on that axis. A display geometry that doesn't split into two parts still gives an empty QSize, which the layout functions then receive as before. I'll note that in the header comment ("empty when it cannot be told") so callers know. The click uses `rect.center()` in window coordinates, unchanged.

Everything else to change is mechanical. In this file, `saleScreenLayout(screenSize())` and `mainWindowLayout(screenSize())` become calls on `x11ScreenSize()`, and each `expectEnded(program)` or `expectEnded(next)` becomes `expectProgramEnded(..., Deadline)`. The till-close file gets the same edits. Then I'll grep for any other test that still defines its own `screenSize` or `expectEnded`. No new test is needed: most of these tests are DISABLED_, but the enabled `ProgramEndOnX11` tests in this file should still build and behave the same, which shows the shared helpers match the old local ones.